When the samples screen first builds its pack data with the popular sort active, two background jobs start together on the same pool. One computes the per-facet sort orders and the other runs the popular shuffles, and the shuffles are the job the page is actually waiting on. Because the sort-order job starts alongside the shuffles, it competes with them and delays the popular page. The shuffles should get the pool first, with the sort orders computed after them.

Today `packs()` builds the facet rows and, when there is more than one row, immediately starts `ordersJob` through `QtConcurrent::run` on `sortOrdersThread()`. Only after that does it store `m_packs` and, if the sort is popular, call `startPopular()`. So the orders job is always queued first and runs alongside the popular shuffles. The page blocks on the shuffles, not on the orders, so the orders work is in its way.

I'll move the orders scheduling to after `startPopular()`. By then `m_popularLists` may hold a `job` future for shuffles that have begun. If that future is valid and not finished, I chain the orders onto it with `.then(&sortOrdersThread(), make)`. Otherwise, with no popular sort, no job, or a job already done, I start the orders directly as before. I considered lowering the orders' priority or waiting on the future. Chaining keeps this non-blocking and reuses the same pool. The lambda captures copies of the rows and the stop flag, so nothing changes about cancellation. I need to check that `.then` with a value-returning continuation on a `QFuture<void>` produces a future type that `ordersJob` accepts. I also need to check that a cancelled shuffle future doesn't leave the continuation unrun, because in Qt a cancelled parent skips `.then` continuations. That needs a look.

The access to `PopularLists::job` sits in an anonymous-namespace helper `shufflesUnderWay`, which is declared before `packs()` and defined next to `buildPopular`. A test should pin down that, with the popular sort active, the orders job does not start before the shuffles finish, and that it still completes. It should also check that under the other sorts the orders start at once.